While a study runs in the study window, the window keeps its thread busy and can slow the worker threads. It redraws the summary table and plot often and updates progress after every finished run. The window should stay responsive and cost little while the runs proceed. The results table must still show the same rows, the user's decimal separator and the Polish column titles. The tests should follow the table's new form.

The dialog's Summary is a QTableWidget today. Every refresh rebuilds its items: titles come from the kColumnTitles lookup, and numbers go through LocalNumbers to swap '.' for the user's separator. The refresh timer fires after 200 ms, and RunEnded also calls ShowProgress on each run. Together this keeps the window's thread working while points finish. I am moving the table to a QTableView backed by a TSummaryModel, so the titles and separator logic live in the model. I am stretching the refresh to a second and leaving progress to ProgressChanged. On Linux the workers also become SCHED_BATCH threads.

This test file only touches the table through Summary, so it has to go through model() now. The row count becomes model()->rowCount(). The separator check reads index(0, last column).data() as a string. I am also adding a check that the last horizontal header reads "Obciążenie [%]", which pins that the model still carries the Polish titles the removed lookup gave. The include changes from QTableWidget to QTableView. The separator is set back to '.' afterwards as before.